The painting tests compare what a control draws on its own with what it draws when printed, and what a picture box's frame draws with its children's printed drawing, call by call, including each call's colour. A copy from a colour bitmap or a window records whatever text colour the device context happens to hold. That colour has no effect on the pixels, but it can make two identical drawings look different. Now that transparent labels lay their glyphs over the frame with plain mask copies, the comparison should ignore a copy's text colour, except where its source is monochrome.

The `Drawing` helper turns a log of `pf::DrawOp` calls into comparable `Drawn` records, shifted by a device-context origin. It already blanks state that a call doesn't use. `brushColor` is kept only for `kBitBlt`, and `bkMode` only for the two text calls. `color` is kept for every call, and for a `kBitBlt` that is the text colour in force when the copy ran. The tests then compare these records directly: a label on its own against its print, a picture box's frame against its background plus each child's print in turn, and a printed picture box against its frame.

The transparent label no longer uses a brush with `ROP_DSPDXAX`. It now draws with two copies from its monochrome mask, one `SRCAND` and one `SRCPAINT`, and sets the text and background colours before each. So the text colour left on a device context depends on what was drawn into it last. When that context later copies a colour bitmap, for example the frame going to the screen or a scroller's line going into the frame, the recorded `color` follows that leftover state. On a colour source the colour does nothing, so comparing it only makes the tests fragile for no benefit. On a monochrome source it is the colour that the 0 bits become, so it must still be compared.

To know which case applies, the helper has to know what the source is. Each op carries `sourceTarget` and `sourceIsWindow`, and the GDI model can look up the object through `GdiObject`, whose result says whether it is `monochrome`. I therefore pass a `const pf::Gdi&` into `Drawing`. For a `kBitBlt` whose source is a window, whose source can't be found, or whose source is not monochrome, I zero `color`. Otherwise I keep it. Treating an unknown source as colour errs toward ignoring the value. Blanking `color` on every copy would be simpler, but it would stop the tests from checking that the label's mask copies pick up the right colours, and that check is the point of comparing these copies at all.

I fold this into the existing `if` on `kBitBlt` as an `else if`. Non-copy calls keep their colour, because for fills and text it matters. `brushColor` stays kept for copies, since raster operations that use a brush still exist elsewhere. The lookup happens when the records are built. That should be fine because the tests call it right after recording, while the bitmaps probably still exist, and a bitmap that has already gone simply falls into the colour branch.

Every caller has to pass the graphics now. In this file that means each `Drawing(Repaint(...))` and `Drawing(Print(...))` in the label test, the frame-from-the-bottom-up test and the printed-picture-box test, each given `wm.Graphics()`. The default offsets of zero stay at the end of the parameter list, so the offset calls only gain the new first argument.

The tests should still pin down three things. A label draws the same alone and printed. A picture box's frame is its background, then each child's printed drawing at the child's offset, then the copy to the screen. A printed picture box matches its frame. With the leftover text colour out of the comparison, these should hold again. The mask copies still have their colours compared, so a wrong glyph colour is still caught.